The main window's batch mode (一括) does not yet behave as users expect. A batch should translate every sentence in one go and record each one in the bilingual file. It should repaint the boxes as it goes and ignore the user's button presses while it runs, and pressing Clear should stop it. At the end it should open the bilingual viewer. Users also want to save a finished run as a TMX file. If the bilingual file cannot be written, the run should carry on with a message, and the user's text must not be lost.

Today the window makes itself the run's hooks with engine_.run.setHooks(*this). The Check1 and Check2 toggles write straight into engine_.trace. Nothing in the window tells the engine whether it is in interactive or batch mode. A batch therefore has no way to learn the mode, or the ticked boxes, after each sentence. I plan to give the engine's driver a set of run controls: the mode and the two ticks. A single syncControls slot will fill them from the radio buttons and checkboxes, including on taiwaMODE toggles, so switching to 対話 stops a batch after the sentence in hand. The hooks will move to the engine's bilingual file object. The window only hands it a callback that opens the viewer, and clears that callback in the destructor. That keeps the writing of the file with the engine, not with a widget that may be gone.

The main risk is reentrancy. The reporter already pumps events inside long steps and calls showRun before each pause. A batch will therefore let clicks through between sentences. Disabling jikko, nextB, pasteBT and the registration action, and making Text1 read-only, is better than trying to detect stray clicks inside the slots. The user also sees plainly that nothing is offered. Clear is the one control that must still work, and it has to leave the run idle, empty Text1 and Text3, and open no viewer.

To test this I need a way into the batch's pauses. A zero-interval QTimer fires inside those event pauses. On each tick it records Text1 and checks that no control is enabled and that Text1 is not editable. It also clicks Translate and Next data. The test then checks that "Granda kato." and "Nova domo." each appeared, that exactly three sentences were translated, and that the file holds three （n） headers. Afterwards jikko is enabled again and Text1 is editable. A separate single-shot timer clicks Clear and checks that only one sentence was translated.

The plain batch test pins the file format. The file is read back as code page 932. It must contain "（3）\r\nNova domo.\r\n" and the gloss 犬. The viewer must be visible with "（3）" in its text. The TMX action must be disabled before any run and enabled after one. I also add to the interactive test that Text2 and Text3 both contain 犬, so the gloss and translation boxes are checked, not just the source.

For TMX I push a path into the fixture's dialogs. I check the XML declaration and tmx 1.4 header, the two tu elements, and the eo seg. That seg must show both the c^ letter conversion to ĉ and & escaped as &amp;. The ja seg must carry the engine's first recorded translation, and the file must end with "</tmx>\n". A path under a missing directory must give exactly one message starting with the path and "が作成できません", and leave no file behind. Writing through a save file, which probably only commits on success, fits that check.

Last, I make espalvino_EJ.txt a directory so the bilingual file cannot be opened. I expect one message ending in that name and "が作成できません". Translation still shows the first sentence, Next moves to the second, and the saved-data action gives back the whole original text. The registration test also changes, because unknown words now come from real runs through the window.